A few statements in the test sources run past the project's line width and don't match the formatter's output. Examples are the temp-directory name built in the DiagLogTest fixture and the expected contents of the rotated log. The tests should be reformatted so the formatter leaves them unchanged, with no change in behaviour, keeping diffs quiet and format checks clean.

In the DiagLogTest fixture, SetUp builds the temporary directory name by concatenating "xbtl_diaglog_", the random seed, "_" and the current test's name. The line break falls after the "_" literal, so the first line runs past the width limit. Further down, the rotation test's EXPECT_EQ on net-old.log holds its expected string on a single long line. Neither is a logic problem. They are layout the formatter would rewrite.

I'm moving the "_" onto the continuation line, where it joins the test name, and splitting the EXPECT_EQ after its first argument. That is what the formatter would produce itself, and it is better than hand-tuned breaks that would drift again. The other test files get the same pass: wrapped lambdas and adjacent string literals, comment spacing, and access-specifier indentation. The concatenation order and the expected strings stay exactly the same, so the existing tests still cover the behaviour and need no new assertions. The check that matters is that running the formatter over these files afterwards changes nothing.